The admin side of the router currently serves network settings, domain lists and port priority/DMZ, but nobody can log in. There is no login, forgot/reset password or password change, and no dashboard. The vending and sales admin routes are missing too. Operators need to sign in and manage the machine. These should be served from the same shared admin state as the existing admin handlers.

Today, when DB, SessionMgr, Network, Firewall and Config are present, BuildHandlers makes a standalone AdminBase in RouteHandlers::admin_base. The network settings, domain list and port priority/DMZ handlers all point at it. DidiAdminHandler is meant to own that base, but it is never built, so login, the dashboard and the vending admin routes have no owner. I add three members to RouteHandlers: admin (DidiAdminHandler), dashboard and auth. Each needs a forward declaration where one is missing.

DidiAdminHandler also needs Billing and Vouchers. So I build it when both are present and use its base(). Otherwise I fall back to the standalone admin_base. Every administration handler then takes one AdminBase pointer, so they all share the same state whichever way it was made. I update the admin_base comment to say it exists only when DidiAdminHandler can't be built.

Registration has to change as well. auth goes on admin_login for its login routes and on admin for the password change. dashboard and admin register on the admin group ahead of the existing handlers. Tests should check two things: with Billing and Vouchers both admin and the handlers use admin's base and admin_base stays empty, and without them admin is null while auth and dashboard still register.